The latency and CPU measuring tool carries its own private copies of process plumbing. It works out its own folder, starts child programs with CreateProcessA, searches for a process's visible captioned window, polls for that window in a sleep loop, and waits for, terminates and closes children. Other tools in the project do the same work, so the copies drift apart. The tool should use the project's shared launching support, and it should name the game executable in the shared way rather than hard-coding "tarrowind.exe". The measurements and the way children are ended must stay the same.

The tool does the process work itself today. program_folder calls GetModuleFileNameA and cuts the path after the last backslash. start_child builds a quoted command line and calls CreateProcessA with the program's folder as the working directory. window_of walks EnumWindows through a stdcall callback. It looks for a window that the process owns, that is visible, and whose style includes WS_CAPTION. end_child waits up to 10000 ms, terminates the process with code 99 if it is still running, then waits another 5000 ms. It reads the exit code, closes both handles, and returns the code, or -1 when the first wait timed out. The game is started as "tarrowind.exe" in three places.

None of this is specific to measuring. The project has a launch library under tools/launch, and I plan to call it from here instead of keeping a private copy. Its folder lookup replaces program_folder in all five places: the floor_window.exe launch, the shot sound path in time_shot_sound, wave_length_ms in main, the unix_process_of path for Wine, and start_child. launch_start replaces the body of start_child. It takes the folder, the program name, an empty argument string, no flags, and the PROCESS_INFORMATION to fill. launch_end(child.process, 10000) replaces the wait, terminate and close sequence, with the same 10000 ms first wait. I still need to check that it terminates on timeout, that it returns -1 when it has to force the end, and that it closes both handles. Otherwise the exit code end_child reports, and any check built on it, would quietly change.

I keep window_of as a thin wrapper over launch_find_window with the visible and captioned flags, and a null class name. Other code here calls window_of, so the wrapper keeps those callers untouched. Its comment should say it matches only captioned windows, because that was already the behaviour. For the game child, the hand-written loop polled up to 500 times, 20 ms apart, and stopped as soon as the window turned up. launch_wait_window with the same flags, 500 tries and 20 ms matches it. I should confirm the argument order is tries then interval, and that it returns null on timeout. After the wait, the code still sleeps 1000 ms and posts messages to game_process.window, just as before.

There are some edge cases. The old start_child set child = {} before creating the process, and I keep that reset so a failed start leaves no stale handles. The floor_window launch still builds its own command line with the client rectangle, so only its folder lookup changes. Some code may still return early before end_child runs, so I should look at whether any path leaks handles, though that is not new.

The game executable name becomes GAME_PROGRAM, which probably comes from launch.h or the game header. That covers start_child, time_start_up and the Wine path, so the tool follows the name if it ever changes. minimal_window.exe and floor_window.exe stay literal because they belong to the tools themselves. Once all callers are gone I can drop the now-unused helpers and the WindowSearch struct. The build files still need a look so this tool links the launch library.

A test should show that the tool still finds the game's captioned window and still reads CPU time. It should return the child's exit code on a clean close and -1 when the child has to be forced down. It should also resolve paths relative to its own folder when started from another working directory.